For unbalanced designs, the regression report for a factor's levels prints means and a standard error with no sign of whether those means are least-squares adjusted. Readers cannot tell adjusted means from plain ones, or see a caveat about the error. When the means are least-squares means, the report should say so and show any note about the error.

RenderLevelRegression prints a header for the variable when the analysis is not in a split. It then prints the harmonic mean of replications rh, and the standard error sqrt(qm/rh), or kNotComputed when the error row does not allow tests. After that it closes with the separator line D and lists the terms. LevelRegression now carries an AdjustedLevels member, filled when UseAdjustedMeans has swapped in least-squares means. The renderer ignores it, so the output looks the same whether the means are plain or adjusted.

I keep the standard-error line as it is but end it with just a line break. When r.adjusted.used is true, I print a line saying the means are least-squares means, then errorNote if it is not empty. Only then comes D. This keeps the separator in one place and leaves balanced output unchanged, assuming used is false there, which I should check. A test should pin the balanced output, the adjusted line with a note, and the adjusted line without one.